The stock card report, and several other stock routines, open their tables on the session and then look them up again internally. Nothing shows which open tables they depend on, and a caller cannot tell whether they were opened at all. The goal is for the stock card, opname, mutation and return-receipt routines to work from the set of tables the caller opened, with that set passed in visibly. This makes the dependency explicit, and it makes a failed open something the caller can detect and act on.

Today the stock card fixture opens MASTBRJ, MASTGDG, STOKBRG and every table named by MovementTables() through frame::OpenTables and checks only that the call succeeded. StockCardPages then takes just the session and the card parameters (codes, warehouse, start date, page length) and presumably finds its tables on the session again. The result of the open is thrown away once it has been checked, so the report's reliance on those tables is hidden. The same pattern probably holds for the opname, mutation and return-receipt code.

I want OpenTables to return a frame::OpenedTables value that tests as true on success. StockCardPages will take it alongside the session. The session still has to be passed, probably because the report needs it for more than table lookup, but that needs a check. I considered having the report call OpenTables itself. I prefer the caller-opens approach because it keeps the report's open set the caller's choice, and because the benchmark and the UI can open the tables once and reuse them across calls. In the fixture I will store the handle as a member named opened and keep the EXPECT_TRUE check on it, so that a failed open still fails the set-up.

Everything else that calls these routines has to change at the same time. The stock card benchmark should keep the returned tables and abort when they are false. OpnameTest, MutationTest and ReturnFormsTest need the same member and must pass it to FirstTagDate, OpnamePairs, AdjustToCount, SaveMutation, LoadMutation, AvailableStock, ReturnReceiptLines and PrintReturnReceipt. The existing stock card tests already pin the full two-page output and the closing-balance-only case. They should pass unchanged once the handle is threaded through, which shows that the report's results do not change.